The JSON report from the game check is hand-assembled text, and it can come out malformed. The escape helper copies any byte at or above 0x80 unchanged, so a message or path carrying bytes that are not valid UTF-8 yields a report that JSON parsers reject. The failure stage is also inserted without escaping. Tools that read the report then fail on exactly the runs that need diagnosing. The report should always be well-formed JSON with the same fields in the same order. Bad bytes should show as replacement characters rather than break the output.

Today GameCheckJson builds the report by concatenating strings. JsonString escapes quotes and backslashes with a backslash, escapes control characters below 0x20 as \u sequences, and passes every other byte through as-is. The required and free MiB go in through snprintf into a fixed buffer. run_record comes from a chained ternary that writes either bare null or a quoted word. failure_stage is placed between literal quotes with no escaping. So the report is only as valid as the most careless spot in that chain, and nothing checks that the whole thing parses.

The concrete fault is encoding. Names, folders and the target go through Utf8 first. entry.detail, entry.reason and check.failure do not, and those are messages that can quote paths or system text. If any of them holds a byte sequence that is not valid UTF-8, JsonString emits it verbatim and the document is not valid JSON. Any consumer that parses strictly rejects the whole report, not just the one field.

I could patch JsonString to validate UTF-8 and escape the stage too, but that keeps a hand-written serializer I have to keep honest at every call site. nlohmann::json already handles escaping, number formatting and null. Its dump with error_handler_t::replace turns invalid UTF-8 into U+FFFD instead of throwing, which is the behaviour I want for a diagnostic report: show the damage, don't lose the report. I'll use ordered_json so the keys keep their current order: data_directory, entries, required_mib, free_mib, run_record, would_fail, then failure. Each entry keeps name, action, folders_created, and then the optional message and reason. I'll split out small helpers for an entry and for the run record. The run-record helper returns nullptr when no record is present, and otherwise a string. The failure object gets stage and message, and entry only when first_failing_entry is non-negative, as now. The trailing newline stays. The manual JsonString helper goes away. I'll keep a short comment at the dump call saying why replace is used.

One visible difference is that dump(-1) writes compact JSON with no space after colons or commas. Anything matching exact substrings of the old text will stop matching. Readers that parse the document are unaffected. The existing test that searches for the run_record text with a space is one such substring match and has to change. Other consumers probably parse it, but that still needs a look. The header also has to be available to this file and to the test target, so the build setup may need a check.

Edge cases: an empty folders list must still appear as an empty array, not null, so I start it as an explicit array. The entries list gets the same treatment for a check with no entries. required_mib and free_mib are unsigned and serialize as plain numbers. first_failing_entry only appears when it is zero or more. Bytes below 0x20 are still escaped by the library, so control characters remain safe.

The test should parse the output rather than search it, and assert on fields. run_record is "completes" for a committed record, and the first entry's name round-trips. A further case is worth adding: put an invalid UTF-8 byte in a detail or failure message and check that the report still parses with a replacement character in its place.